The spreadsheet import has no test showing that a numeric cell's value is read exactly as the number's text would be read. A number shown with fifteen significant digits should give the same double whether the importer converts it directly or goes through its text form. Edge cases are where a mismatch would most likely hide: numbers near that digit limit, neighbouring doubles, negative values, and arbitrary bit patterns. A mismatch there would make imported figures differ silently from what the user sees in the sheet.

The present tests check NumberText against particular numbers and check WholeNumber bounds. Nothing compares ShownNumber(x) with ParseCellNumber(NumberText(x)) over a wide range. These are the two paths by which a double can become the value a cell shows. If one of them rounds differently at the edge of fifteen significant digits, or loses the sign, or behaves differently for long fractions, no test catches it. I want a test that pins them to be equal to the bit.

I'll build decimals from random mantissas of 1 to 17 digits divided by powers of ten from 0 to 16. That covers every whole-part and fraction size around the digit bound. I'll also take each value's nextafter neighbours toward zero and toward infinity, and each of these both positive and negative. A seeded std::mt19937_64 keeps the test repeatable. For these ordinary values both paths must give a result, so I assert both exist, and I count the comparisons so the loop cannot silently shrink. The count is 17 × 17 × 40 × 6. After that I feed 20000 random 64-bit patterns through memcpy into doubles. These include NaNs and subnormals. For those I don't assume a result exists. I require only that the two paths agree on whether there is one, and on its value when there is.

This needs cstdint, cstring and random included. Because the test uses EXPECT_EQ on doubles rather than a tolerance, it insists on exact agreement, which is the point. If the test fails, the fix belongs in ShownNumber or ParseCellNumber, probably in how each rounds to fifteen digits. The test itself should not be loosened.